OK in the File Information window writes the tags by the file's name, and it does not check that this is still the file the window read. If another program retags the song, or saves its own file under that name while the window is open or while OK is working, OK can write over that other file. It should behave the way Apply does. It should write only the file it read, show Apply's box when that file has changed or been replaced, refuse where Apply refuses, and leave nothing behind beside the song.

Today `BtnOK_Click` builds an `ID3v1Tag` from the boxes and calls `WriteID3v1TagInfo`, or `ClearID3v1Tag` if the tag was unticked. It then builds an `ID3v2Tag` in a second `ResumeNext` block and writes that too. Every one of these calls takes `mstrFileName`, the read-only preference and at most the tag, and nothing else. Nothing records which file `FormLoad` actually read. So whatever sits at the path when OK is clicked gets written, whether that is a file retagged meanwhile or another program's file saved at the same name. The ID3v2 write is the riskier case. When the title outgrows the tag's room, a new file has to take the song's place, which leaves a window for another program to save its own file there first.

My plan is to have `FormLoad` take the file's identity, as a `RowFile` built with `IdentityOf`, before it reads any bytes. Any later change then shows up against that identity. OK will gather both tags into one `FileTagEdit`, marking each tag as written or removed, and pass it to `EditFileTags` together with that `RowFile`. That is the same checked path Apply uses, so the window gets Apply's change and replacement checks, its boxes, and its run-record rule without a second copy of that logic. Adding an identity check inside the two existing writers would be the other route. It would still leave the window unable to catch a file swapped in during the copy, and its refusals would drift away from Apply's.

The tests in this file have to pin the behaviour down, and each case gets a folder of its own so that "nothing left beside the song" can be checked with `FolderTree`. A small helper writes the song into a fresh numbered folder under the music folder. The first test covers three kinds of interference. In one, the song is retagged inside its padding with its size and times kept, so only its content differs. In the next, another program moves the song away and saves its own file at that name just as OK opens it, which I trigger through `SetFileFaultForTesting` on a non-reading open. In the last, the same swap happens at a file step via `SetFileStepHookForTesting`, while the copy is being made. In every case the file at the name and the moved song must stay untouched, and there must be exactly one box, titled `FileSkipped`, with `FileChangedText` or `FileReplacedText`.

The next test covers a run record that cannot be kept, which I force with `RunRecord::SetRecordWriteFunctionForTesting` returning ENOSPC. A grown ID3v2 tag or a removed one must be refused with the `NoRunRecord` box, and its text must include the disk-full error. An ID3v1-only edit, written into the song itself, should still go through. Once the record can be written again, the same OK has to succeed.

A further test checks that frames survive, using mutagen as an independent reader and lame for real audio. Every frame that no box sets, including APIC, TXXX, a second COMM and PRIV, must come back byte for byte, whether the title grows past the tag's room or fits inside it. The ID3v1 tag and the audio must stay as they were. When the ID3v2 tag is removed, the file should be exactly the audio.

The remaining edge cases are these. A read-only song is written only when `blnWriteReadOnly` is set, and then ends up at 0644. Otherwise it is refused with the "Path/File Access Error" box and keeps 0444. Going through a symlink must write the target and leave the link as a link. A full small file system must leave the song whole, with no half-written copy, and report the disk-full error. Outside this file, the tool cases list probably needs two entries that call `EditFileTags` for OK's grown-tag and removal paths.